In guided (wizard) mode, the demography and genetics steps open their forms with the whole tab strip showing, so users can wander to other panels while the wizard is leading them. Each step should show only its own panel, without tabs. Leaving guided mode should bring back the normal tabbed view.

Today DemographyCalls offers demogSelectTab, which takes a 1-based tab, and demogShowFirstPanel, which the demography installer implements as selectTab(1). GeneticsCalls offers genesSelectPanel, also 1-based. The guided host's demographyStep calls demogSelectTab(panel + 1), so the form keeps all its tabs. On leave() it calls demogShowFirstPanel and genesSelectPanel(1), which only switch back to the first tab. Neither workspace has a call that shows a panel without its tabs, or one that restores the tabbed layout after that.

I'll add demogOpenPanel and genesOpenPanel, both taking a 0-based panel to match what the wizard already passes, and a genesShowFirstPanel that matches the demography one. Both ShowFirstPanel calls will route to each form's showTabbed, and the OpenPanel calls to openPanelAlone, so those form methods need to exist. Since the members are std::function, callers must keep checking them before use. A test should check that a wizard step leaves only the chosen panel visible, and that leave() brings back the tabs with the first panel showing.